Tests that script the controller's serial link keep spelling out the same attention handshake by hand: an "&" answered with ":" and then a "$" command. This makes each test long and easy to get subtly wrong. Tests should state an exchange or an attended command in one line, with the handshake timing kept explicit.

In this flash test, each read request is scripted as two separate expectations. First "&" is answered with ":" after 1ms. Then the "$OV0R14..." command is expected, and the first read also answers with 528 '7' characters after 10ms. The second read keeps the bare step so that the data-driven row can attach its own answer or none. Other suites repeat the same pairing, and one also hand-rolls four unanswered "&" attempts. So I want shared helpers in the scripted-link support: one for the attention handshake followed by a command, and one for that plus a timed answer. Both should take the handshake delay as a parameter, because callers differ (1ms here, 10ms elsewhere).

The attended helper must return the step reference, just as port.expect does. That keeps the conditional step.answer(row.first, 10ms) working, and it keeps the empty-row case unanswered.

The test should pin the same byte sequence and timing as before. Nothing about what the test checks should change.